The per-class method listing pads every "name descriptor" entry to a fixed 44-character column. Long Java-style descriptors overflow it, which pushes the byte counts out of line. The byte column should stay aligned for any class, whatever its longest method signature.

AddMethods gathers the class's methods, stable-sorts them by Bytes() in descending order, and prints each one as the name, a space and the descriptor. That string is left-justified in a fixed width of 44, followed by the byte count in six columns and an optional "native" tag. Whenever a name plus descriptor runs past 44 characters, printf just widens that one field, so its count shifts right and the column breaks. Raising the constant would only move the limit, and it would pad short listings for no reason. So I'll measure the longest entry first, using name.size() + 1 + descriptor.size() to match the string I build, and pass that width through the %-*s star. The measured width is an int, which is what the star needs.

An empty method list gives a width of 0, but the print loop never runs then, so nothing changes. A test should check that, for a class with one very long descriptor, every count line ends at the same column.